A process that makes connection after connection to the server can reach its open-file limit. When it does, the messaging library does not fail politely: it ends the whole process while making one of its own pollers or mailboxes. Strandlink connects and one-shot server queries should notice that too few file descriptors are left and fail with a clear error that mentions file descriptors. Once the clients holding descriptors are gone, connecting should work again. A client library must never take its host process down just because the process is busy.

Today the RequestBroker default constructor builds its ZeroMQ context right away through get_process_zmq_context, and reset() creates the REQ socket on that context. If the process is at or near RLIMIT_NOFILE, ZeroMQ aborts inside itself when it cannot make an internal descriptor, such as a poller or mailbox for its I/O and reaper threads. That abort happens before any C++ error could reach the caller. Each live Strandlink holds its broker's descriptors for as long as it lives, so a caller that keeps clients around runs into this.

My plan is to check for headroom before ZeroMQ makes anything. I count the entries in /proc/self/fd, leaving out the directory's own descriptor, and compare that plus a per-broker budget against rlim_cur. The budget is 9: the context's own descriptors, the two threads' pollers and mailboxes, the socket's mailbox and connection, and the old socket's two while it is being replaced. If the room is not there, I throw std::system_error with EMFILE and a message saying "file descriptors". The check cannot reserve anything, because other threads may open descriptors in the meantime. It only keeps a steady stream of connections from walking into the limit.

Because the context itself costs descriptors, the default constructor should stop making it. reset() will create it lazily after the check, and the header comments need updating to match. Some edge cases matter. With an unlimited limit or a failed getrlimit, I skip the check. If opendir fails with EMFILE or ENFILE, that already means we are out, so I throw. If /proc is missing, I leave the limit to ZeroMQ. I still need to check that Strandlink::connect and server_query::get_server_information turn the system_error into Result::failed with the message preserved, and do not let it escape.

The test runs in a child process. It sets RLIMIT_NOFILE to 40 above the descriptors already open, uses a query timeout of 10 and a reconnect timeout of 0, and creates Strandlinks to a nobody address until connect stops timing out, with at most 40 clients. It asserts the result is failed and that the error message mentions file descriptors. It also asserts that a one-shot get_server_information fails. Then it clears the clients within a minute and checks that a fresh client connects to a running server.